The record store builds its file paths by gluing text onto a folder that must end in "/", so the score and name paths carry a doubled slash while the journal and lock paths do not. Messages then need extra tidying before they are shown. Game services also carry a fault hook that only tests use. The store should take a plain folder, name its files consistently, and keep test hooks out of the game.

Today Records::store() builds a RecordStore from state.windir and m_game.recordFaults(). That pointer exists only so tests can make the record fail, yet it rides in Services and through the Tavola constructor. Inside the store, scorePath() and namePath() add "/aquarvel.txt" and "/quarvel.txt" to a windir that already ends in "/", so they get a doubled slash. journalPath() and lockPath() append straight onto it. The message helpers pass every path through RecordStore::shown(), probably to hide that seam. Rather than keep patching the display side, I want the store to take an existing folder, clean it with QDir::cleanPath, and join every file name through one helper. Then all four paths come out the same way whether or not the folder ends in a slash, and cannotWrite and cannotRead can name the path as it is.

The fault hook stays on the RecordStore constructor, so tests that need a failing store can build one directly. That lets recordFaults leave Services, Game and Tavola, and TestGame builds Services from four members. While I'm here, "why" and "error" become "problem" throughout: whyNoSystemDir() becomes systemDirProblem(), and Saved::error becomes Saved::problem. Records' two call sites follow, and so does FakeFolders. When windir is empty, Records still reports the folder problem without building a store. Tests should pin all four paths with and without a trailing slash, and check that a failed save's message reaches the message box.